The key wells and panels still look flat next to the artwork. The keys in each well sit on the bezel with no shadow beneath the row, and the panels have no gentle darkening towards their corners, so the face reads as pasted on. Also, the sums that place n keys side by side inside a well's bezel belong only to the editor, so any other view that draws wells cannot share them. I want the look and feel to own that placement, a soft two-layer shadow under a row of keys, and a faint vignette, so every view matches the panel.

Today the look and feel only gives the editor whole-image helpers: nine-slice drawing and `mirrorUpperHalf`. The geometry of a key well lives in the editor as margin constants. Those are a left and right inset as fractions of the well's width, and a top and bottom inset in design units of height, so that the bottom keys fill the inner area exactly. Nothing draws a shadow under a row of keys or darkens a panel, and that is why the face looks flat. Since the setup panel is now built with the look and feel passed in, it is the natural home for drawing that both views want.

I'll add three static helpers. `keyInWell` takes the inner span between the two width fractions, splits it into n equal pitches, and returns key k as an integer rectangle. Its vertical extent is the well height less the top and bottom insets. I'll guard n with `std::max (n, 1)` and clamp the pitch at zero, so a degenerate well gives empty keys and never divides by zero or returns a negative width. The inset constants move into the look and feel. The editor's own copies are then redundant, and I need to check that its layout code calls the new function rather than leaning on the old names. Rounding the position and the width with `roundToInt` each on its own can leave a one-pixel wobble between keys. I accept that, because it matches how the existing test bounds were set.

`drawKeyRowShadow` fills two rounded rectangles in black: a wide faint layer, then a tighter darker one. Each is grown in width and height and dropped a little, with grown sizes clamped at zero. It runs under a saved graphics state so the caller's colour survives. `drawVignette` fills the area with a radial gradient. It is light a little above the middle and goes darker at the top-left corner, which sets the radius. It sets the fill without saving state, so callers should expect their fill to change. I keep the alphas and offsets as named constants so they can be tuned by eye.

For tests, the key bounds inside a well should still equal the integer rectangles the editor test already asserts. The snapshot test should still find a key face in the expected colour range. Its sample point may need to move clear of a legend, and now of the shadow too.